The Python driver can only stream commands that the caller builds, one per cycle. There is no way to ask it to move to a joint target on a trajectory that respects the controller's limits. Users want a `move_joints` method on the driver. It should take a format, a template and joint values, plus an optional limits table, a scale and a payload pair. It should return a handle that can be watched for the move's outcome.

Today the MotionCommandPacket.try_from_joints binding does all the conversion inline. It reads the format and template and checks that the values are a Sequence. It converts every item but keeps only the first nine, and checks for signals every 65536 items. Then it builds the packet. A new move_joints binding needs the same target parsing, and it also needs the template's axis count so it can fetch or check limit tables. So I'm pulling that body out into joints_command_from_py. It gets an optional `axes` out-parameter, and try_from_joints passes nullptr. Copying the loop would risk the two paths drifting apart, for example on the nine-item cap or the Ctrl-C handling.

This header declares the shared conversion, move_handle_to_py for returning the handle, and registration hooks for the move outcome, the move handle and the check batch. Those hooks get called after the driver and before StmoHandle. The binding validates scale, which must be above 0 and at most 1. It requires payload and max_payload to be given together. It checks move_refusal both before and after the possibly slow table fetch, because the stream may change in between. Tests should pin down that try_from_joints behaves exactly as before, including the error messages and argument names. They should also cover the scale bounds and a lone payload, each raising ValueError, and a refusal when not started or when busy.